The Roundcube send test reaches the compose pane through a small helper in the anonymous namespace, `compose(*h)`, and calls it again at every step of every case. The repeated calls add noise to a test that is meant to read as a plain story: load the compose page, write, send, see the confirmation, check the mailbox. The test should name the compose pane once and use that name throughout. Behaviour must stay the same, and the helper, which nothing else uses, should go.

Right now `OnlyTheUsersConfirmedSendKeepsACopy` gets the harness from `composing()` and asserts it is non-null. Inside the case loop it then calls `compose(*h)` for each step: `loadCompose`, `write`, `pageScript` or `clickElement` on `button.send`, and the `bodyText` check inside the `waitFor` lambda. Each call just returns `h.form().webBrowser(3)`. The helper only forwards to `webBrowser(3)`, so the indirection hides nothing and costs a dereference of `h` at every use.

I will bind `WebPane &compose = h->form().webBrowser(3);` once, right after the `ASSERT_TRUE(h)` so the pointer is known to be valid. Every call site then takes `compose` directly, and I delete the helper from the anonymous namespace. A local reference works here because `h` lives for the whole test and the form is not rebuilt between cases. It is probably the same `webBrowser(3)` object throughout, and that is worth a quick look. The lambda passed to `waitFor` captures by reference, so using `compose` inside it is fine. Nothing else in this file seems to call the helper, but I should confirm that before removing it.

The companion harness change adds an `ADD_FAILURE` with the page text when sign-in never reaches `_task=mail`, so a failed `composing()` now says why. That fits with keeping the null check first. The test's assertions stay as they are; all I need is that each case still sends, shows its text, and gets the expected mailbox result.